Loading a folder of cards into the live database is slow when there are many cards. Each card takes its own number from Init.dbf, with its own lock, write and flush. Each child row and the card row is posted and flushed separately. The open datasets on the seven card files re-read after every row.

The import should run much faster and keep every guarantee it gives today:
- A card is written whole or not at all.
- A reader never finds a card without its rows.
- Other workstations keep working during the load.
- A killed import is cleaned up through the journal.

If the import stops early, card numbers it took but did not use should go back to the counter, provided nobody has taken a number since.

Today `Write()` opens a `ds::Table` writer for each live file. For every card, `writeCard` calls `takeNumber(true)`. That finds the "recno" row, raises it through `RaiseCardCounter` under the record lock and flushes Init.dbf. Then each child row goes through `Append`, `SetValue` per field and `PostAndFlush`, followed by the card row itself. A thousand cards therefore means a thousand counter writes and flushes, one flush per row, and a full dataset post per row. Those posts probably also make the data module's datasets on the same files re-read each time.

The cost lies in that per-row and per-card machinery, not in the data itself. So I take all the numbers at once. I count the cards with `write` set and call a `takeNumbers(count)` that raises the counter by that many in one locked write through `RaiseCardCounterBy`, recording `counterBefore_` as it reads. For the rows, I append straight to the shared `dbf::Table` from `dbf::openShared`, using a blank record reset per row. I flush each touched table once per card, after the card record is in, so the order stays children first, card last. A `ds::Batch` around the whole write should hold the datasets' re-reads until the end.

One alternative is to keep the `ds::Table` writers and only drop the per-row flush. It is tempting, but every post would still run through the dataset layer and notify the others. Writing raw records means I must do what a field would have done. So `putValue` cuts text to the field length (for String only), stores empty text as null, and rounds doubles into integer fields with `llround`. The card's save rule and `StageIdentity` still need a dataset. I give them a `MemTable` copied from the card module's structure, fill it, apply `CardSaveRule`, encode the resulting field values into the card record, and always `Cancel` it through a small guard so the memtable never keeps rows. `prepareWriting` opens the tables, records `fieldTypeOf` for each field, and refuses with a message when a live file's field count changed since `Check`.

There are several edge cases. A card that fails keeps its number: I increment `used` before calling `writeCard`, which matches the old rule. When the loop throws, whether from a failed card or from cancellation, the numbers after the last used one go back via `returnNumbers(numbers.back(), lastUsed)`, where `lastUsed` is `counterBefore_` if no card was started. A failure while giving them back is swallowed, since a gap in numbering is harmless. `ReturnCardNumbers` presumably gives numbers back only when the counter still stands at the block's end; I need to check that in CardCounter.h. If taking the block fails, nothing has been written, and the error says the load did not start. `Check` now calls `takeNumbers(0)`, which only verifies the counter.

Alongside this, the header needs its description and declarations updated (`takeNumbers`, `returnNumbers`, `prepareWriting`, `writeCard` with a number, a forward `Field`, and the `cardRule_` members). `RaiseCardCounterBy` and `ReturnCardNumbers` must exist in the counter code, and `ds::encodeDbfValue` and `ds::check` must be reachable. The undo path now deletes by the `uint32_t` record numbers returned from `append`, rather than going through the writer's `dbfTable()`.

Tests should pin down several things:
- A batch of N cards advances "recno" by exactly N in one write, and gets numbers distinct from those in `taken_`.
- Cancelling mid-way returns the unused tail when nobody took a number in between, and leaves it taken when someone did.
- A card failing on a child file leaves no rows, keeps its number, and leaves earlier cards intact.
- Text longer than a field is cut, empty text becomes blank, and fractional numbers in integer fields are rounded.
- DETECT and the save-rule fields match what the editor would store.
- Open datasets show all the new cards once the write finishes.